Today the graphical `ordivan` program has no `--help` or `--version`. Those words are taken as part of a project path, and the program needs a display even to report what it is. Its windows are also not tied to the installed desktop entry, so the desktop may show a generic icon and lose the file associations. Running `ordivan --help` or `ordivan --version` should print an answer on a terminal without opening a window. The windows should carry the program's name and icon.

At present `main` builds the `QApplication` first, and every argument after the program name is joined by blanks into one project path, which `MainProgram::start` then opens. So `ordivan --version` looks for a project called "--version", and it needs a display to do even that. I want a small pure function, declared beside `MainProgram`, that takes the argument list and returns text only when the list is exactly one word, either `--help` or `--version`. Any other list keeps naming a project, so a real file named like that inside a longer path still opens. `main` runs this check before constructing `QApplication` and reports a failed write to stdout with exit code 1. The version text comes from `base::programVersion()`. The help text points to ordivan-cli and the man pages rather than repeating them.

For the desktop, the window has to say which entry it belongs to. I set the desktop file name to "ordivan". For the icon I prefer the theme icon and fall back to one built from the bundled PNGs at 16 to 256 px, so a build that is not installed still shows the right picture. `main` calls this after setting the application names. A test should check that an entry named after `desktopFileName()` exists under data/install. It should also check that a window's icon is not null and gives pixmaps of the requested width at 16, 48 and 256.